When a preset's short-term loudness limit is edited, the meter does not mark the preset as modified. Every other preset field is compared, but this one is skipped. The reason was that sessions and user presets used not to keep the value. Now the limit should persist and count as a preset change, so users can see when their short-term limit differs from the stored preset.

Right now `presetDiffers` compares every field of two `MeterPreset`s except `ShortTermLoudnessLimit`. It checks the factory flag, category, the integrated targets and tolerances, max true peak, the unit enums, filter type and dialogue gating. A comment explains why the limit was left out. Neither the metering session nor a stored user preset kept it, so a meter restored from host state measured with no limit. Comparing the field would have flagged a preset as modified after a reload even though it was clean before the save. So the exclusion only covers for the missing persistence; it is not a real design choice. Once the limit is saved and restored, the exclusion just hides real edits.

The fix is to compare `ShortTermLoudnessLimit` with the same `differs` helper used for the other floats, and to drop the comment. `differs` uses `<` and `>`, so a NaN on either side compares as equal, the same as for the other float fields. This only works if persistence is actually in place. The session state and the user-preset store both need to read and write the limit, and I still need to check that they do; otherwise the old problem of a preset marked modified after a reload comes back. Tests should pin down two cases. Changing only the short-term limit should mark the preset as differing. Saving and then restoring a session or user preset should still compare equal with no spurious modified flag.